The graph cannot show only part of a titration, so a user cannot look closely at the region around an equivalence point. The tool should accept `--range FROM:TO` in mL, with either end open, and fit the values to what is drawn there.

Two drawing faults also need fixing. In derivative view after processing, one steep measured slope (for example from a tiny first dose) sets the scale even though it is not drawn, so the real peak is squashed. Reference-line labels are also printed on top of a point's own label at the same height.

Today `ComputeRanges` widens the value range with both the measured series and the processed series, whatever the view mode. In derivative view, once the curve is processed, the measured slopes are no longer drawn, yet they still set `yMin` and `yMax`. A first dose of 0.0005 mL that gives a slope of 2000 mV/mL holds the frame top far above a processed peak of 160. The plot then shows a flat smear. I will let the processed derivative alone set the value range in derivative mode, which means `ComputeRanges` needs the view mode passed in. I prefer this over clipping outliers or a percentile rule because the principle is simple: fit what is drawn. When the curve is not processed, the measured slopes are what is drawn, so 2000 should still reach the top.

The second fault is the reference lines. Every grid line gets its value label, and a point's own label (the first point's "0.", or "250." in a one-point curve) can sit at the same height. The text then appears twice, one copy over the other. I want the point labels placed first and any reference label whose spot is already taken dropped. The lines themselves stay drawn. Probably this belongs in a small placer that the drawing pass consults before the frame draws its reference labels. The overlay drawing should go through the same range logic, since it also plots derivative curves.

For zooming, `DrawGraph` and `PrintGraph` take a visible range, with x and y ends that may each be open. `VisibleRange::Whole()` reports when all four are open, and in that case the drawing must stay exactly as it is now. The value fit over a window has to consider both the points inside the window and the values interpolated where a segment crosses either end. Otherwise a window that falls between two points would find nothing. Grid steps inside a zoomed window should be round (1, 2 or 5 times a power of ten). They also need a guard so that absurdly fine steps at large magnitudes do not loop or overflow. The tool rejects a range where FROM is not below TO, and a range that holds nothing of any curve, naming the volumes there are.

The drawing functions themselves must still cope with ranges the tool would refuse. That includes an inverted window, NaN ends, windows of 1e-300, and ±1e308. `WildDataNeverLeavesTheCoordinateLimit` should loop over several such ranges, on both screen and page. It keeps the rule that no drawn coordinate exceeds three times `kCoordinateLimit`.

Existing expectations shift with these changes. The one-point curve loses its reference label at 250, and the selected-point test drops from nine texts to eight, with exactly one "0." on the left. The page test now checks the label at 5 and checks that the duplicate "0." is absent. In the derivative-after-processing test, the range now comes from the processed derivative alone. I set its first value to 0 so the reference line at 0 is still in range and drawn, which keeps that test about what it was meant to check.

A new test should fix the derivative scaling on every surface. Using the tiny-first-dose record processed, the equivalence point on the 160 peak must land at the top of the plot on the screen, on the page, and in an overlay next to a gentle unprocessed record. Unprocessed, the square at the 2000 slope must be at the top on both screen and page. I will check these positions by exact ellipse and rect coordinates.